Save As writes the model under exactly the name typed. A name with another extension or with none, such as "pump" or "pump.txt", gives a file that Open does not read back as a model. Save As should always produce a .mod file, and it should not silently overwrite a file that already exists under that name.

Today save_as_command takes ofn_file_path() as given and passes it to save_model_to. Open probably chooses how to read a file by its extension, so a model saved as "pump" or "pump.txt" cannot be opened again as a model. The fix is to append ".mod" whenever file_extension(path) is not "mod". A name like "line 1.2" counts as having another extension, so it gets ".mod" added rather than replaced. That keeps what the user typed and avoids guessing which dot starts an extension. I'm relying on file_extension to compare without case, so "LINE.MOD" stays as it is; I should confirm that.

There is a catch. The dialog asked about overwriting the name it returned, not the name with the extension added. So when I add ".mod" and that file exists, I have to ask again with message_question and back out on No. The test should cover the cases "pump.txt", "pump", "line 1.2" and "LINE.MOD", check that each saved file opens again, check that no bare "pump.txt" is left on disk, and check that the existing file is kept on No and replaced on Yes.